A forward-only (unidirectional) query still keeps every row it has ever fetched in its row store, so a report or export over a large result grows memory without limit even though the records already passed can never be visited again. The rows a forward reading has moved past should be released as it goes, while the records still ahead stay readable under the same row numbers they had. That way long forward-only readings run in bounded memory, and the code that addresses rows by number keeps working.

Today the row store keeps each row as a pointer in m_rows, indexed straight by row number, and the bytes live in 256 KB blocks or in separate large allocations. Nothing can be freed short of reset(). So a forward-only query that fetches from a cursor in runs would pile up the whole result. The data set side is going to call releaseRowsBefore(id), which Query forwards to the store, so the store needs a dropBefore(row) that frees everything numbered below row and leaves the other numbers unchanged.

Rows share blocks, so I can't free single rows. The simplest sound way: move the old block and large vectors aside, copy the few kept rows (the ones the reading hasn't passed yet) into fresh allocations, and let the old vectors go out of scope. Each row's size is the column header plus the last cumulative cell end with the null bit masked off. With zero columns it is only the header. An offset m_first holds the number of the first kept row. cell() subtracts it, and rowCount() turns into m_first plus the rows held, so the next appended row still gets the right number. A separate keptRows() reports how many are held now. reset() has to set m_first back to 0. dropBefore must ignore a row at or below m_first and clamp the drop to the rows actually held.

Tests should pin down: values read after a drop match what they were before it, NULL cells and rows that were large allocations survive the copy, rowCount() doesn't move when rows are dropped, and rows appended afterwards get consecutive numbers. Dropping past the end empties the store but still advances m_first.